Several single-statement `if`, `else` and `if constexpr` bodies in this file have no braces, and the same goes for other files in the codebase. The project wants every control-flow body braced. That keeps the style consistent and means a statement added later cannot fall outside its branch by accident. Behaviour must stay exactly the same.

In this file, `floatAtOrBelow` steps the rounded float toward zero with `std::nextafter` when it comes out above the double threshold, under a bare `if`. The `magnitude` and `larger` helpers choose between the library forms (`std::fabs`, `std::max`) for a single float and the comparison forms that become blends on vectors. That choice is an `if constexpr` / `else` pair, also without braces. The same unbraced pattern appears elsewhere in the project, in test helpers, lane utilities and the filter, so this file is one part of a wider sweep.

The only change is to add braces around the existing bodies. I keep `if constexpr` as it is and do not restructure anything. In particular, I do not rewrite the ternaries in `magnitude` and `larger`, because the comment says those forms are what compile to blends. Nothing changes semantically, so no new test is needed. The existing tests, including the threshold checks behind `kRightThreshold` and the scalar/vector agreement checks, should pass unchanged.